Chat lines reach connected remote clients, but nothing ever checks them for banned words, and the banned-word list cannot be reloaded while running. Chat needs to be moderated as it flows, and the word list needs a runtime reload path.

Right now FanOutChatLine, the listener installed through SetChatLineListener, does one thing. It forwards each chat line to every client as a kNotifyConsoleLine notification. InstallSubsystemHooks wires up the chat listener, server start/stop, and the caller namer, but nothing on the moderation side. The chat listener is the single point every line already passes through, so I will have it hand the line to ModerateChatLine after the fan-out. I am not adding a second listener, because the setter probably holds only one callback. The reload hook goes through SetBannedWordsReloader, pointed at LoadBannedWords. That follows the same setter pattern as the other hooks and keeps the caller from depending on moderation directly.

Moderation needs its own state, so ManagerState gains a ModerationState reference. Whatever constructs g_manager will have to supply it, and that still needs a look. Since moderation runs after the broadcast, clients still see the original line; this step does not filter the text. Tests should check three things: a line containing a banned word still fans out and is passed to moderation, a clean line passes through untouched, and invoking the reloader actually picks up changes to the word list.